The screenshot tool that photographs the application's windows skips several dialogs. It captures the community names, profile, e-mail, address book, recipient, filter and relay agent dialogs. It never captures the printer setup dialog with its pages, the TQX editor, the Telnet window or the About box. Those dialogs now open from the main window's menus, so the documentation and visual review set should include them. Each setup page should be captured only after the printer's answer has filled it in, and the editor should show some sample label text rather than an empty memo.

The screenshot program's main builds the main form against a fleet simulator and then walks a list of dialogs. For each one it constructs the dialog on the stack inside its own scope and hands it to camera.takeDialog with a stable name such as "profile" or "filter". Every constructor is passed *objects.dataModule() again. The main form already opens Setup and has just wired up TQX editor, Telnet and About. Compact and Reports also get their menu actions enabled there, but I am leaving those two out of the capture set for now. The four dialogs I am adding have no captures yet.

First I take one TDMod reference, dataModule, and use it for every dialog built from the data module, old and new. That removes the repeated dereference and makes the new constructor calls shorter. Nothing about the existing captures changes beyond that.

The setup dialog is the awkward one. MenuPrinterSetupClick builds a PrinterDialogSnmp from PrinterInfo and CmtyNamesTable before building TSetupForm. The comment there says the manager has to outlive the form, because destroying the form may send a restart request through it. I keep that order: snmp is declared first in the scope, then the form. The form fills itself from an SNMP answer, so a capture taken straight away would show placeholders. I show the form and wait, up to 5000 ms, until InchCountLabel no longer ends in "xxxx". I am assuming that suffix marks the unfilled state, and that needs a check against the form. Then I step SetupPageControl through its five pages, each with its own name, from setup-general to setup-email. takeDialog probably runs a single dialog, so I call camera.take per page instead. Afterwards I call reject and hide, so no change is applied and no printer-changed flag or restart path fires while the simulator is still running.

If the wait times out, the pages still get captured, just with placeholders. That is a visible failure in the images, not a hang, which is acceptable for a documentation tool. The page count of five is hard-coded to match the names array. If a page is ever added to the form, that array has to grow with it.

The TQX editor takes PrinterInfo and a parent. An empty memo says little, so I put a short ZPL label from ^XA to ^XZ into EditMemo before the capture. Telnet takes PrinterInfo as well. About takes form->AppDir, so it can find its version and resource files. All three fit the plain takeDialog pattern. They need the frmSetup, frmTelnet, frmTqxEditor, frmAbout and PrinterDialogSnmp headers. QLabel is needed for reading the label text.

Where the captures go matters. I place setup right after filter, and the editor, Telnet and About after relay agents, so the order roughly follows the menus. To check the result, I run the tool and look at the images: each setup page should show real values, with no "xxxx" left in the inch count. The main window should also come through with no lingering setup dialog and no restart sent to the simulated printer.